Code all over the project reads and writes an event's bytes and its neighbours in the song's event list by reaching straight into the event's fields. That ties every caller, this MIDI file writer included, to one in-memory layout of an event. We want to be free to change how an event stores its data bytes and its list links without touching every reader again. Events should be reached only through the event's own interface. The file writer's output must stay byte-for-byte the same: running status, variable-length sizes, End of Track and long-gap checks included.

Today the writer treats Event as a plain struct. needsStatus looks at e->data[0] to decide whether running status can drop the status byte. putEvent copies e->length bytes from e->data into the track chunk. longGapReason and both passes of writeSmf, the sizing pass and the filling pass, walk the song with e = e->next. Those are the only places the writer touches the event's storage or its links. Everything else goes through tick, track, status, metaType and length, and those stay ordinary fields.

Event is moving to accessors for its payload and its neighbours: data(), next() and prev(). The other edit code, the chord and velocity tools, track parameters, and the tests are all switching to them at the same time. The cause is probably that the bytes and links no longer sit as plain members. resizeEventData can already move an event, so a reader holding field-level assumptions is fragile. I could keep public fields next to the accessors, but then two ways to reach the same storage would drift apart. So the writer simply uses the accessors at the same five spots, with no change in logic.

For edge cases, needsStatus only reads data()[0] once length is known to be nonzero. The short-circuit order has to stay so an empty event never touches its payload. putEvent likewise guards the memcpy with length, so a zero-length event never calls data() for a copy. Both walks must still end on a null next(). The sizing pass and the filling pass must see the same sequence, or cursor positions in the chunk would not match trackSize. I also need a look at any other caller of Event in the project that still uses the old field syntax, since the build should catch those but only if they compile.

Since the output should not change, existing round-trip tests of the file writer are the main guard. A test should pin running status still being dropped and kept correctly, including the case where a data byte has its top bit set. It should also cover SysEx and meta payloads being copied whole after their variable-length size, and the long-gap refusal still naming the right track and ticks.